In the inventory items tab, the large bold total label does not keep its look: the application's style sheets override the bold 16-point font set on it. Under the dark theme, the table also becomes unreadable. Group header rows and striped rows keep their fixed light backgrounds but take the theme's light text colour, so the text nearly disappears. The total should stay bold and large, and every row should be legible in both light and dark themes.

Right now `build_ui` copies `total_`'s font, sets it bold at point size 16, and applies it with `setFont`. Once the application loads a style sheet, any font rule that reaches the `total_inventaire` label wins over a plain `setFont`, so the emphasis is lost. Setting the same bold/16pt rule as a style sheet on the label itself is the dependable fix, because a widget's own style sheet takes precedence over the inherited one. Trying to raise the QFont's priority instead would not stop the style sheet from winning. In `rebuild_table`, the group header item gets `group_color` (a light blue) and striped cells get `stripe` (a light grey), but neither sets a foreground. The text colour therefore follows the palette, which is light under the dark theme.

I could drop the fixed backgrounds and use palette roles instead. That would change the light-theme look, though, and lose the light-blue group colour. Keeping the backgrounds and forcing a dark foreground on exactly those items is smaller and keeps the intent. Non-striped cells keep the default palette for both background and text, so they stay consistent with the theme and need no foreground. The action widgets in the last column are separate widgets and are not affected. A test should check that header items and striped cells carry the dark foreground, that plain rows carry none, and that the total label's style sheet holds bold 16pt.